Each editor panel (ship, planet and probably others) builds its own pending mark, the italic Update button. Each keeps a copy of what its boxes showed, its own "filling" flag, its own buffer snapshots and its own refresh logic. The panels have already started to drift apart. I want one shared behaviour for every panel. The mark should turn on only when the panel really differs from the record it shows. That covers a box, and also a picker's choice or an option outside the boxes. It must stay off while the panel is being filled or emptied. And after a declined Update the host's typing should come back only when the same record is still on screen.

Today ShownBoxes only records the boxes' texts (remember), compares them (differ), lists the changed ones (edits), and a static putBack writes them back. Everything else is left to each editor. ShipEditor connects every box's textChanged to its own refreshMark. It keeps filling_ and shownShip_ (the CurShip bytes), and in rememberShown it clears the mark. PlanetEditor repeats the same pattern with shownFix_, shownMission_, shownPlanet_ and shownBase_. The putBack is also unconditional. If reshowing after a declined Update moves to another record, because the list lost its line, the typed text lands on the wrong record.

I'll fold all of that into one class, PanelMark. bind takes the Update button, a predicate for "a record is shown", and an optional function that returns the panel's non-box state as a QByteArray. Comparing bytes lets each editor say what matters without the class knowing about ships or planets. Ship gives CurShip.encode(), and planet gives a panelState() that covers its buffers, the repair option, the mission and Build Starbase. add connects textChanged itself, so editors stop wiring refresh by hand. The filling flag becomes a scoped Showing guard whose destructor calls remember. That way an early return, or emptying the panel, still resets the reference and the mark. boxDiffers keeps the existing rule: trimmed comparison for number boxes, exact comparison for text boxes. edits reuses it.

reshowKeeping replaces putBack. It saves PLANDATA.CurrentRecord, runs the caller's reshow, and puts the typed text back only if a record is still shown and the record number is unchanged. It then refreshes, so the restored text shows as pending. Every caller of putBack and of the removed editor methods needs updating. Tests should check the following. Focus and retyping the same number leave the mark off. A picker change sets it. Clearing or filling leaves it off. A reshow that lands on another record drops the typed text.